In the input form, the list editor for a field opens only when the field is double-clicked. Someone using only the keyboard, or a screen reader, has no way to reach it. The form should let that editor open from the keyboard as well, and the status line should tell people how, the way it already lists the F5–F8 keys.

In TfrmInput::eventFilter, a MouseButtonDblClick on a watched widget looks the widget up in controlOf_. If it is a known control, the filter takes the matching jsc::Control from model_->ControlList() and goes on to open that control's list editor. No key reaches this path. F5–F8 are already taken and advertised in statusBar_, so F9 is the natural next key. The form's existing keys are probably handled elsewhere, but this filter already sees the focused widget and already has the lookup. So the least code is to treat a KeyPress of Qt::Key_F9 on that widget as the same trigger as a double click, not to add a separate shortcut.

An edge case: F9 on a widget that is not in controlOf_ falls through just as a stray double click does. Whatever the branch does after opening the editor, such as consuming the event, now applies to the key too, and I should check that. The status text in BuildFixedParts needs the new hint. A test should press F9 on a field that has a list and expect the editor dialog to open, and should check that F9 does nothing on a field with no list editor.